All of the project's code lives in the global namespace, and headers are included by bare file name. That leaves room for name clashes with Qt or other libraries and hides which part of the tree a header belongs to. The code should sit in its own project namespace and name headers by their path from the source root. Behaviour must stay the same, including the control kinds the UI tests check and the accessibility lookups.

This test file includes colores.h, textos_ventana.h and ventana_en_pruebas.h by bare name, and its tests sit at global scope. It compares each control's kind against plain class names such as "Imagen", "Etiqueta" and "BotonRadio". Once the widget classes move into quizena, the names Qt reports through the meta-object system are probably qualified, like "quizena::BotonRadio", so those plain strings would stop matching. I am qualifying the constants IMG through REG with the namespace rather than stripping the prefix at comparison time. That way the test still checks the class name as the layer actually reports it. I also wrap the whole file, anonymous namespace included, in namespace quizena so that control<BotonRadio> and VentanaEnPruebas resolve without qualification. The includes become root-relative: tests/ui/ventana_en_pruebas.h, ui/colores.h and ui/textos_ventana.h.

The same rename affects the accessibility factories. BotonRadio and ListaRegistro compare the requested class against a hard-coded literal. I am switching them to staticMetaObject.className() so they follow the namespace instead of breaking silently. The other test files and the fixture header get the same namespace wrapping. The two entry points with main, which live outside the namespace, take a using-directive. The include paths in the build still need a look so that the source root is searchable. The tab-order and per-control tests should keep passing unchanged, which confirms that the qualified names match.